A visitor can currently fill the device's Documents storage without limit during a single visit, through downloads or printouts. The per-visit size limit in the browser preferences should apply to downloads as the bytes arrive. A server that announces no size, or too small a size, must not get around it. When a download hits the limit, it stops, and the visitor sees a toast saying the visit's quota is used up. A download that fails for any reason should no longer count against the visit, because nothing of it is kept. The allowance resets when the visit ends.

Today the downloader's progress handler does two things: it restarts the idle timer and emits progressChanged with the received and total bytes. Nothing is counted against the visit. onFinished works out a failure reason from the timeout flag, the cancelled state or the engine's interrupt reason. finish emits didDownloadFile and shows a success, cancelled or generic toast. So a download only ends on completion, stall, cancel or engine error, however much has already been written to Documents this visit.

I don't want to check totalBytes up front, because a server can omit or understate it. Instead I charge the visit incrementally in the progress lambda. I keep m_charged as the bytes already taken. Each time receivedBytes changes, I ask the shared VisitQuota to take the difference under the kvBrowPref settings. If the quota refuses, I set m_overQuota and cancel the request. The flag keeps later progress signals from taking more or cancelling twice. In onFinished, m_overQuota comes after m_timedOut in the reason chain, so an over-quota cancel is logged as "the visit's quota is used up" and not as plain "cancelled". finish gives back whatever was charged when isSuccess is false, since a failed download leaves nothing in Documents. I use std::exchange so a second call can't refund twice. The quota toast is checked before m_cancelled, because over quota also ends in a cancel. TEXT_DOWNLOAD_QUOTA_REACHED needs a translation entry, probably next to the others.

Elsewhere, printing to a file has to draw on the same quota. Ending a visit in EngineProfiles must reset it. The download tests should call endVisit in SetUp so earlier cases don't leak usage. They should also tap a link, not set location.href, which probably matters if the quota or download path cares about user gestures.

A test should pin down a few things. A file served with no length and larger than the remaining quota is cancelled partway and stored nowhere. The quota toast appears. A failed or cancelled download frees its share, so a later download that fits still succeeds. After endVisit, downloading is allowed again.